When a fight begins, the music director loads the action loop from disk on that frame, and the game hitches. The same delay hits the alarm loop, the dark loop and the gong. Every music file a world might choose should be ready when the world opens, so that switching tracks mid-play never stalls.

Today Init only resets state: the countdown, m_bActionLoop and the two script variables. Nothing is read ahead. PlayMusic checks os::FileExists on the file and then starts it, so the read happens when Update first picks a track. For the action loop that moment is the start of a fight, which is the worst time to stall. Update can only ever choose from a short set: the world's loop from LevelActionLoop, or every row of ActionLoopRow when the world is not in that table, plus ALARM_LOOP, DARK_LOOP and GONG. I'll put that set in one static template that takes a visitor. Init can then hand each file to g_SoundMgr.PreloadMusic. Keeping the set in a single place means the preload list cannot drift away from what Update actually picks.

Update itself should probably also use this helper, and I still need to check that. Once files sit in the sound manager's music cache, PlayMusic should ask g_SoundMgr.MusicFileExists instead of going to the filesystem. A world that is missing from the table preloads every row, which costs memory but stays correct. A test should show that each file PlayMusic can reach from Update is cached after Init, for a world in the table and for one that is not.